When the call log table holds bytes the store cannot read, such as an empty file, random bytes or a damaged header, opening fails every time and no later call is ever logged. Such a file should be kept aside unchanged, a fresh table started, and the user told once. A table that truly cannot be opened must still leave the call log idle for the run.

Today a junk file in the table's place makes SEZGDB_Open fail. The user sees the unusable-table message, "Open Database Failed" goes to the debug log, and the bytes are left as they are. The existing test pins exactly that, using a file of arbitrary text. Once damaged tables are copied to ".damaged" and replaced by a new one, that test no longer describes a table that cannot be used. Junk bytes now lead to a successful open with an empty table, and the new CallLogTest case covers that path.

I still want coverage of the case where nothing can be done this run, so I need a different way to make the table unusable. A directory created with mkpath at tablePath() is neither a readable table nor a file that can be copied aside and overwritten. So I expect IsOpen() to be false and the same message and log line to appear. The test should also check that the directory is still there, meaning it was not moved or removed. The rest of the test keeps pinning that SEZGED_SaveEZGEintrag, SEZGDB_DeleteEintrag and the other operations return 0 at once. I rename the test to match.